The dial-clock tests have grown wordy. Checks that belong together are split into separate small tests. A one-use helper wraps the slider calculation. Two separate flush and reset calls, a separate size assertion, and deeply indented lambdas make the file longer than what it checks. Neighbouring test files are being tightened in the same spirit. I want this file to read compactly: related checks grouped under one test with one explanatory comment, no single-use helpers, and shorter predicates. Every value and tolerance it verifies today must stay covered, and failures should still report useful detail.

Today the DialPlate group has five tests, and four of them would read better as two. MixColorWeighsEachChannel is a single expectation that sits alone. SmoothFringesStayInTheirBandAndSquareAndEndSquare has its own comment block. The sphere-shading test and BlurLosesAtMostOneUnitPerPass are also separate, and the blur test has a lambda that returns a pixel vector, compared twice. The Mechanism test calls a static SliderAt helper that nothing else uses. The program test pairs an ASSERT_GE on the size with a separate EXPECT_TRUE on the ordering. None of this is wrong, but the file says each thing twice: once in a name and once in a comment.

My plan is to merge MixColor into the fringe test and the blur check into the sphere test. Each merged test gets a name and one comment that covers both halves. In the fringe predicates I switch the parameter type of inFringe to double. The band maths is already in double, so I can drop the separate dx/dy temporaries and cast-like subtractions. I have to confirm how FringePixels calls the predicate. If it passes integer pixel coordinates, they convert implicitly, and the square bound must still accept exactly the same pixels. The old bound was x >= 40 && x < 160. I rewrite it as fabs(x - 99.5) < 60, which for integers gives 40 through 159, the same set. The line predicate keeps its thresholds of 0.999 and 4.001 and its along range of 0 to 1.

For the blur check, a loop over the two colours is shorter than the lambda. It picks 0xFEFEFE for white and 0xA348A4 otherwise, and streams the expected value so a failure says which colour broke. The offRange loop folds onto one line with p in place of p != 0 and 0x10101u in place of 0x010101u. Both are the same value, so the check does not change.

SliderAt goes away. In the Mechanism test I collect the three slider distances into a vector and compare it with {170, 30, 71} using EXPECT_EQ. That is also an improvement, because a mismatch now prints all three values instead of a bare false. In the program test I fold the size check into the EXPECT_TRUE. The && short-circuits, so front() and back() are never reached on an empty vector, and I stream seconds.size() so the failure is still explained.

The hour-zero test is where I have to be careful. I would like to drop SetTargetImage(nullptr) and the GdiFlush() after TextOutW. Before I do, I need to check two things. First, whether later tests or fixtures reset the drawing target themselves. Second, whether reading twin.Pixels() is guaranteed to see the batched GDI text without an explicit flush. If either is in doubt, I keep the call. The "in the numeral's box, clear of the ticks" note moves up into the test's comment.

What the tests must keep pinning down is unchanged: the four MixColor results, fringe counts above 300 and 200 inside their bands, grey 123 at the sphere centre with the brighter/darker sides, no off-grey pixels and a highlight above 0xC8C8C8, the blur losing at most one unit, the numeral matching raw GDI with more than 300 inked pixels, the slider distances, and rising output lines from the program. After the rewrite I want the suite to report the same tests passing under their new names.